The call tests, and the relay code they exercise, use clipped accessor names: Str() on addresses, SrvRtp() and SrvVideo() on a call, OKey(), ZNumb(), and a HashStr helper. They read as noise and don't match the spelled-out names used elsewhere. I want the call's and the address's public accessors renamed in full words, with every test updated to use them. The call SDP tests also have many lines wider than the formatter's limit, so they should be reflowed. Only names and layout change; behaviour and every expectation stay as they are.

The call SDP tests check each media pair by its destination through RtpDestination().Str() and RtcpDestination().Str(), and name the server-side pairs through SrvRtp() and SrvVideo(). The tests and the code they call use these clipped forms next to full ones like ClientRtp() and ClientVideo(). That mismatch is the whole problem. ClientRtp next to SrvRtp reads as two unrelated things when they are two halves of one anchored call. The same applies to OKey(), ZNumb() and HashStr() in the neighbouring call, zero-media and NAT tests.

I rename them to match their partners. The server pairs become ServerRtp() and ServerVideo(). The address text accessor becomes Text(). The original dialog key becomes OriginalKey(). The zero-media number becomes ZeroNumber(). The hash helper becomes HashText(). I could keep the short names as thin aliases so nothing has to move at once. The code already spells out its client-side names, though, and two names for one accessor would keep the confusion alive. A clean rename is better, with every caller in the tests and the relay updated together. The declarations in the call and address headers still need a look so the definitions match. The forward declaration of the hash helper in the NAT test has to follow as well.

While every test file is open, I also reformat to the narrower column limit that the formatter enforces. Several lines in this file run well past it. The Invite helper's signature goes over, and so do the Open call inside it, the Answered helper's Answer call and the nested Sub in Ack. Two of the HasSubstr checks that build an m=video or m=image line from a local port are also too long. The table-driven cases in SignedAnswersFromAPeerOfTheRelay and the first three in AnchoredOfferRewrites become one field per line. That makes the long SignedAnswers rows readable: the position of each field, such as the signature struct, the log line and the expected reason, is now clear at a glance.

The edge to watch is string building, where a reflow could change the text without anyone noticing. SdpText joins std::string values with operator+ and joins some literals by adjacency. I have to keep "a=rtpmap:18 G729a/8000\r\n" and the telephone-event line as adjacent literals. The port goes through std::to_string, and extra is appended last. The fax SDP in FaxFromTheClientAnchorsTheCall and the kSdp constants elsewhere are adjacent literals too. Moving their start to a new line must not insert or drop any CRLF. The set of four ports in the video test also has to keep all four members, with the server side now read through ServerRtp() and ServerVideo().

One comment line in the signed-answers test also gets rewrapped: the one about peers behind the same NAT, a double NAT, and the call's own signature. I reflow its wording without rewriting it. In the neighbouring test files, a comment rewrap is the place a text rename could creep in. There, OKey refers to the relay's 200 OKey reply, not to the dialog-key accessor. I need to check that comment so only the line breaks move.

No new test is called for, because nothing observable changes. The existing expectations are the check. ClientRtp stays latched to 127.0.0.10:30100 once the phone's media arrives. ServerRtp points at 127.0.0.20:30000 after the 200. Four distinct local ports hold for a video call. The relayed fax re-INVITE carries the m=image line at ServerRtp's local port. All of these must hold exactly as before. If the suite builds against the new names and these assertions are untouched apart from the accessor spelling, the rename is complete for this file.